A calendar file that holds several VEVENTs with different UIDs is read today as if it held one event. The rest are dropped or mixed in with the first, and a single bad event can make the whole file unusable. The reader should keep every event of the file in file order, look one up by UID, and leave out only the events it cannot use, with a reason for each.

Dates past what libical can write, leap seconds, and dates that do not exist should count as unusable. Some servers and exports put several events in one file, and those users lose events today.

Today the header describes a parsed file as one `EventFile` carrying a single `uid`, a `master` component and its `overrides`. `parseEventFile` returns either that or an error string that says why the file cannot be used. `expand` and `countOccurrencesBefore` take the whole file. This assumes one UID per file. Files from some servers or exports can hold several VEVENTs with different UIDs, and that shape has no room for them. There is also nowhere to say that one event is broken while the others are fine. The only failure channel is the file-wide error string.

I'll rename the per-UID grouping to `EventSeries` (uid, master, overrides) and make `EventFile` a container. It holds `events` in file order plus `failures`, which gives per-event reasons for the events left out. A `find(optional<QString>)` method picks the first event when no UID is given, or else the event with that UID. Returning a pointer keeps "not found" simple, and the callers that know a UID can still address one event. `expand` and `countOccurrencesBefore` will take an `EventSeries`, because they only ever worked on one event's components. The comment on `Occurrence::component` changes to say "parsed event". I keep the `std::variant<EventFile, QString>` return, so a file with no VEVENT still fails as a whole with `kNoEventFailure`. The doc comment changes to say that a bad event is dropped with its reason while the error text covers the whole file. Every caller of `expand`, `countOccurrencesBefore` and the old `uid`/`master` fields needs a look: the store, the writer, and probably the tests.

Alongside this I want one shared test for "a moment the file can hold". libical writes only up to year 3000 and writes a later date as zeros. So `kLastWritableYear = 3000`, and `isWritableMoment` checks for a year from 1 to that limit and a real calendar day via `QDate::isValid`. Unless the value is a date, it also checks a real time of day, so second 60 is refused. The reader can use it to reject an event with a day that does not exist. The writer's date building can use it to refuse a change that would not read back exactly. It is declared here next to `utcFields` so both sides share it.

Tests should pin down several cases. A file with two UIDs yields two series in order, and `find` returns each one by UID and the first one with no UID. An event with an unknown TZID or an impossible date is left out, its reason appears in `failures`, and the other events still load. A file with no VEVENT still gives `kNoEventFailure`. Year 3000 is accepted and year 3001 is refused, as are February 30 and a second of 60. A date-only value passes whatever its time fields hold.